The settings-dialog tabs each carry their own copy of the small code that builds a captioned, named checkbox or radio button. CTabAssign uses a local lambda, and the other tabs use identical anonymous-namespace helpers or inline radio setup. I want one shared way to build these controls across the tabs so that object names and captions are created the same way everywhere and future fixes land in one place.

Right now the CTabAssign constructor defines a lambda, checkBox, that captures this. It creates a QCheckBox from a UTF-8 caption and sets its object name from a Latin-1 string. CTabPrev and CTabExport each have the same function in an anonymous namespace, with the parent passed in explicitly. CTabPrev, CTabExport and CTabOther also build radio buttons by hand: they create the button, set an object name made of a prefix plus the index, and add it to a QButtonGroup with that index. The duplication is the only problem. Behaviour is fine, but the copies can drift apart, for example if someone changes how the encoding is handled in only one of them.

I'll put both helpers, checkBox and radio, in a shared header under ui/workbench and use them from every tab. The lambda's implicit this becomes an explicit parent argument, so I pass this at each call. Object names such as AutoCursol, EnterKeyAssign, RenameOverwrite, PrevPage%1 and InitDateType0/1 must stay exactly as they are. Tests or form binding probably look controls up by those names, so a test should find each control by name, check its caption text, and check that each radio's button-group id equals its index.